The edit control has no room at its right edge for an extra decoration. Text, scrolling and mouse selection all run to the right inset, so anything drawn there would overlap the text, and clicks on it would start a text selection. The control should keep a strip free on the right, draw the decoration in that strip, and leave the strip out of selection handling.

Today `TextAreaWidth` is the widget width minus `look_.insetLeft` and `look_.insetRight`, clamped at zero. `mousePressEvent` sets `selecting_` for any x from the left inset up to `width() - look_.insetRight`. `paintEvent` draws the text and then the caret. To keep a strip free, I make `TextAreaWidth` also subtract a right reserve. Then anything that sizes or scrolls the text from that width leaves the strip alone. I still need to check that `BoundaryAtPoint` and the caret math really go through it. I don't copy the subtraction into `mousePressEvent`. Instead I bound `selecting_` by `insetLeft + TextAreaWidth()`, so the hit zone can't drift from the layout width. The decoration is painted after the text and caret so it sits on top.

If the reserve plus the insets is wider than the widget, the clamp makes the text width zero and `selecting_` can never be true, which is acceptable. A reserve of zero should give exactly the old behaviour. Tests should check three things. A press inside the reserved strip does not start selecting. `TextAreaWidth` shrinks by the reserve. With no reserve, clicks at the old right edge behave as before.